When a file is found in one folder of a sync, the program checks whether that file is readable before confirming that the file is missing from every other folder. In a run where most files already exist elsewhere, this adds an access check for every file for no benefit. Only files that would actually be copied should pay for that check.

The function decides whether a source file can skip hashing now and be copied to the other folders later. It first returns false for dry runs, for hash logging, for a missing hash cache or pending-copies store, and for an FTP source. Next it calls faccessat on the source path to check R_OK, so that an unreadable file gets hashed now and is reported as a hash failure. Only after that does it loop over the other folders, fetching facts as needed. It bails out if the file exists in any of them, or if a folder is inaccessible and not planned. So every candidate, even one found elsewhere, pays for a system call whose result is then thrown away.

I am moving the readability check to the end and returning its result. The outcome for every file stays the same, because both checks must pass. Only the order changes, so the more frequently failing loop runs first. One catch is that the loop may fill in facts[i] for other folders before an unreadable source returns false. That is probably harmless, since those facts are true either way. A test should check that an unreadable file that exists nowhere else is still hashed and reported as a failure, and that files present elsewhere behave as they do now.